When an operator stops a tournament while its last games are still being played, and those games then finish and are recorded, the run is reported as stopped by the operator rather than completed. Nothing is left to play, yet the outcome looks paused or interrupted. The same happens if a stop request lands just after the schedule has run out. A run in which every scheduled game was played should end as completed, whenever the stop came. A stop that really leaves games unplayed should still be reported as an operator stop. Separately, the preflight schedule header now lives under the preflight directory.

Today `batch_loop` returns as soon as `halted()` is true. That probably happens once the control has seen a stop, and `state_->stop_cause` probably ends up as the operator stop cause somewhere along that path. After the loop, `run()` calls `stop_from_control()` whenever a stop was requested and the cause still reads completed. A stop that arrives during the final batch therefore always wins. It wins even if every game of that batch is played and recorded and the scheduler would have answered "nothing more". It also wins when the loop ended because `next_batch` returned no batch and the stop request only arrived afterwards. The outcome then describes a stopped tournament that has no remaining work.

The fix needs two facts: whether every game sent out was recorded, and whether the scheduler has anything left. I will count the games of the current batch. `dispatch` sets the count to the job list's size, and `handle_outcome` decrements it after `record_played` succeeds, never going below zero. When the loop halts, there is no failure, the cause is the operator stop and the count is zero, I ask `scheduler_.next_batch(results_)` once more. `results_` still holds the last batch's results at that point, which is what the scheduler needs to decide, for instance for a match that may end early. If the answer is an empty optional, the schedule is done and I rewrite the cause to the completed cause. An error or a real batch leaves the operator stop in place, and that extra batch is not played or used for anything else. I prefer this to changing `halted()` or the feeder, because the stop must still prevent any new round from being built, including its byes.

I will also record a flag when `batch_loop` itself sees the schedule end. `run()` then skips `stop_from_control()` when that flag is set, so a late stop request cannot turn a finished schedule into a stopped one.

Some edge cases need care. A halt before any dispatch leaves the count at zero, but the scheduler would then return a batch, so the cause stays an operator stop. A failure, or a worker halt with games still unrecorded, keeps the count above zero or trips the failure check. The extra `next_batch` call advances scheduler state, which is acceptable only because the loop returns right after it. I should check that nothing after the loop reuses the scheduler. Games absorbed from a log on resume do not go through `dispatch`, so they should not disturb the count. It is still worth confirming that `handle_outcome` is only reached for dispatched jobs. The include of the preflight schedule header moves to its new directory.

Tests should cover four cases. An operator stop during the last batch, with all games finishing, ends as completed. A stop during an earlier batch stays an operator stop. A stop that leaves a game of the last batch unplayed stays an operator stop. A stop request arriving after the scheduler reports no further batch still ends as completed, and the standings should be unchanged in each case.